The growable array now carries writeItem and readItem functions for storing its items in a record file. This couples a general container to the file format and forces it to know about RecordStream. Reading stored texts and lists is moving to the storage code, which has to stop cleanly where a damaged file ends. The array should be a plain owning container with no storage hooks.

Today GrowArray forward-declares RecordStream. It holds two std::function members, writeItem and readItem, beside freeItem, and its constructor takes both as optional trailing arguments. The only consumer I expect is RecordStream's writeList/readList templates, plus TextList, which passes lambdas around writeText and readText. Those readers are being dropped from RecordStream, together with readText, readScrambledText and the list templates. Their place is a storage-side reader that handles truncated files. Once that happens, nothing in the array needs the hooks. Keeping them would leave a dependency on a stream class the array never uses.

I'm removing the type aliases, the members and the extra constructor parameters, and dropping the RecordStream forward declaration and the header comment about record files. The constructor keeps initialCapacity, growBy and freeItem, with the same clamping. So any caller that passes only those arguments still compiles. TextList's constructor has to lose its lambdas, and RecordStream.h must stop including GrowArray.h. Any other caller that passes writer or reader functions probably still needs a look. The tests should show that the growth rule and ownership through deleter() behave as before. The RecordStream tests now decode stored texts directly instead of calling readText.